The folder sync page does not reliably recognise when two paths lead to one folder. When adding a folder, nothing checks it against the roots already registered. When changing a folder, the check only compares slash-normalised text, so a link or a trailing separator lets one folder be registered twice. A failed folder change can also leave the core pointing at the new folder while the remembered list still names the old one, and the next reconcile would then drop the root's shared folder.

What is wanted:
- Reject duplicates in both cases, and keep letter case meaningful.
- Roll a failed change back cleanly, showing the error.
- Ignore other actions on the root while a change is in progress.
- Enable the root's duplicate-files page when this PC has a device id.

Today `normalizedPath` turns backslashes into slashes and chops every trailing slash. Only `changeFolder` uses it, with an inline loop over `m_roots`. `addFolder` goes straight to `registerRoot` with no check of its own. Two texts that differ only by a symlink are therefore never seen as the same folder. The chop loop also reduces "/" to an empty string, which is wrong for the root directory.

I'll make the key the canonical path whenever `QFileInfo` can resolve one, since that resolves links to the real folder. When the path does not exist yet, I fall back to the old normalisation. That fallback stops chopping at one character and then runs `QDir::cleanPath`. Letter case is still kept because canonicalization doesn't fold it, so "Photos" and "photos" stay two folders. That matches the existing test for case.

The duplicate loop moves into an `isRegistered(path, exceptRootId)` helper, so that `addFolder` (with no exception) and `changeFolder` (excepting the root itself) share one rule. Folders nested inside a root stay the core's business. The core already refuses them with its own overlap message, and I don't want to duplicate that policy on the page.

The real risk is in `changeFolder`. The sequence is: stop the watcher, call `updateRootPath`, await `replacePath` to rewrite the remembered list, then start the watcher. If `replacePath` throws, the current code only restarts the watcher on the old root id. The core is left on the new path and the list on the old one. I'll track two flags. `moved` is set after `updateRootPath` succeeds, and `recorded` after `replacePath` succeeds. On failure:
- If `moved` and not `recorded`, I call `updateRootPath` back to `root.path`.
- The watcher is restarted only if the root was enabled and not `recorded`.

Failures during this rollback are swallowed, because the user should see the original error. After that I `refresh()` so the displayed roots match the core, and then set `m_error`.

Because the operation spans two awaits, I have to guard against reentry:
- `changeFolder` returns early if the root is already in `m_busy`, and checks again after the confirmation dialog.
- It inserts the root into `m_busy` before touching the bridge.
- It removes the root and rebuilds at the end, whenever the page still exists.

`toggle` also bails out on a busy root. Since the switch has already flipped visually, it rebuilds so the switch shows the true state again.

The duplicate-files button can now be enabled when the root is not busy and `m_options.deviceId` is set, and it opens `RootPage::duplicateFiles`. The enum and the page registration live elsewhere. The root page builder now takes the session controller, so the folder-sync screen registration probably has to pass it in; that still needs a look.

Tests should cover addFolder with several picks:
- A case-differing sibling is accepted.
- A trailing-slash path is refused with folderAlreadyRegistered.
- A link to the root, with and without a trailing slash, is refused the same way.
- An inner folder is refused with the core's overlap message.

A second test should have `replacePath` throw during a change. It should check that replacePath was called with "old -> new", that the core lists the root at its old path again, that an error is shown, and that `busyRoots` ends up empty.